When a fade-out is under way and the user clicks on the progress bar, the player should jump there and run the whole fade again from that point, then stop. It should not drop the fade or finish it at the old place. A jump mid-fade should still end the dance cleanly.

The existing FadeOut tests cover a fade that runs to its end, and a second fade that continues down from where the first stands. None covers a seek made while a fade runs. I still need to check what dance_positionfine does to a running fade. It probably either cancels the fade, so the dance plays on at full level, or keeps the old fade clock, so the dance stops too early after the jump. Restarting the fade at the new place with its full length matches what the user sees: they chose a new spot, and the fade they asked for should play out from there.

The test plays the tone and starts fadeOut(0.5) after one second. After a short wait it seeks with dance_positionfine(0.5), which is the middle of the tone. It checks that is_playing() is still 1 right away, then waits for the player to stop. The position at the stop should be near 3.5, within 0.05. That is half a second past the middle, which shows the fade started fresh at the new place. An edge case still needs a look: a seek so close to the tone's end that the fade cannot finish.